Commands saved to the RunOnce key are never acted on here. Nothing runs them at the next login, so an install that needs a restart to finish never completes. They should run at the next login. The runner also needs a way to turn a stored command line into a program file and its arguments, resolved the same way WinExec resolves them.

Today AddRunOnce writes the value under HKEY_LOCAL_MACHINE's RunOnce key, flushes it and returns true. After that nothing happens. The restart runner in RestartService.h can run these entries, but only if its autostart entry exists. So I make AddRunOnce call ScheduleRestartRunner after it closes the key, and I update its comment to say so. A test should start with no autostart file, call AddRunOnce, and check that the file at RestartRunnerAutostartPath now contains RestartRunnerPath.

The runner also has to turn each stored command into a program and its arguments, resolved exactly as WinExec does it. Copying the quoting and lookup rules into the runner would let the two drift apart. Instead I add LookupCommandLine to this header. It reuses ResolveCommand and passes the argument text through SplitCommandArguments. It returns the TProgramLookup together with a QStringList, so a missing program still shows up as a nonzero lookup.error.